When a player watches how a world was made, the note announcing it depends on a patch-up afterwards. First a generic "Playing" note is told, then the last item in the news is overwritten. The watch-making note should be told directly, once, at the moment the replay begins, with nothing rewritten after the fact.

Right now Driver::play does all the setup for a replay. It refuses while a recorder is active, records replayStart_, and marks the replay with rewinder_. Then it tells a fixed Outcome{Note::playing, name, {}}. watchMaking calls play with "how this world was made". Afterwards it checks whether news_.back() is a playing note and replaces it with Note::watchingMaking carrying beginningText(making.origin). That is fragile. It only works if the playing note is still the last thing in news_, and whatever consumes tell() may already have seen the "Playing" note before it is replaced.

I'll pull the body of play into a private startReplay that takes the Outcome to tell once the replay has begun. play then passes its usual playing note. watchMaking passes the watchingMaking outcome directly, and I'll remove the news_ rewrite. The early failure paths, such as notWhileRecording, still tell their own notes and return false. The declaration needs adding in the header. A test should check that watching the making leaves a watchingMaking note in the news and no playing note.